The page checksum and the 64-bit little-endian read/write helpers are private to this one file. New code elsewhere, such as a per-station change log and the table code that writes to it, needs the same checksum and the same 64-bit encoding for its own pages and headers. The checksum must not diverge, so that files already written still verify.

Here get64, put64 and checksum are file-local definitions sitting next to the record-number helpers. The checksum mixes 8-byte words with a multiply-and-shift, finishes the tail bytes FNV-style, and folds to 32 bits. The change log that the table code now writes to needs exactly this hash and these 64-bit helpers. Copying them a second time would invite drift, and any drift would make existing files fail verification. So I am moving them into the shared header next to put32, as inline functions, and I am naming the hash checksumBytes so it does not collide with this file's checksum. I am keeping checksum here as a one-line forwarder, which means the callers in this file stay as they are. The header copy uses __builtin_memcpy, probably so that header does not need <cstring>.

The constants, the seed `^ n`, the `i + 8 <= n` bound and the tail loop must stay identical. A test should pin the value for a few lengths: 0, fewer than 8 bytes, exactly 8, and a length that is not a multiple of 8. Those values should match the old ones, so that existing files still open. This file must now get get64/put64 from the header, and nothing here should redefine them.